The raw mosaic reader needs a test for DNGs whose black level is a per-photosite grid (a BlackLevelRepeatDim with one level per cell) rather than one scalar. Many cameras write a 2x2 grid, one level per CFA cell, and some write 4x4. Each photosite must lose the black level for its own grid cell, or colour balance and shadows drift. The test fixtures can only write a scalar today, so nothing checks this.

The DNG writer in the test fixtures always emits a single BlackLevel value taken from m.black, so every mosaic test exercises only the scalar path. To check grid handling, I need the writer to emit BlackLevelRepeatDim plus a grid*grid BlackLevel array when the mosaic carries black_repeat and black_grid. I only emit the grid when black_repeat is more than 1 and at most 4 and the vector size matches. Otherwise the scalar path stays as it was, so existing tests still get the same file. The reader side probably needs a look too, to confirm it indexes the grid by (y % n) * n + x % n and not by CFA colour. A colour-keyed lookup would break on a 2x2 grid whose greens differ, and on 4x4.

The test builds a 24x24 GRBG mosaic. Each sample depends on its position and colour (1000 + 13x + 7y + c), so any misplaced subtraction shows up. I run it once with a 2x2 grid whose two greens differ and once with a 4x4 grid whose values all differ. Every photosite must read back exactly its value minus the grid entry for its position, with x, y and n in the failure message. I also pin white as 4095 minus grid[0], matching what the reader reports now. That reference point is worth stating explicitly, since it is a choice rather than something the grid forces.